The side-by-side benchmark of storing against plain file work over ten million samples says nothing about threads. It runs single-threaded, so the window's per-sample lock is cheaper here than in the real program. Readers may trust its storing/file-work ratio, aimed at 1.5 or less, too much. The caveat should be written down.

BM_SpeichernNebeneinander10Mio alternates storing and plain file work in each iteration and reports the best time of each in ms plus their ratio, with a goal of at most 1.5. The benchmark process has only one thread. glibc takes and releases a mutex without atomic operations as long as a process has never had a second thread. So the window's lock, taken once per sample here, is cheaper in this measurement than in the program, where the GUI and communication threads always exist. The ratio therefore probably flatters storing a little.

I could make the measurement realistic by starting an idle thread before timing. For now I only state the limitation in the comment above the function, next to the existing remarks about the fresh folder and the buffers, so nobody reads the ratio as the program's true cost. No behaviour changes, and no test is affected.